The builder benchmark only measures one way of feeding the string batch builder. Every record is split by the field collector, and the resulting fields are then copied in one at a time. The streaming core is supposed to handle records that contain no quotes differently: such a record should reach the builder as one whole span of text, and the builder should split it itself. The benchmark has no mode for that path. We cannot see what it costs or saves compared with the current tokenize+build mode, and that comparison matters before the streaming core is wired this way.

Today the benchmark's `tokenize` helper does the same thing for every record. It runs `RecordTokenizer::next` into a `FieldCollector` and reads the collected `fields()`. It caps the count at `s.columns` and hands the pointer and count to the `row` callback. It bumps `t.rows` and `t.fields`, and it calls `batch()` every `batch_rows` records and once at the end. The three modes, tokenize only, tokenize+build and build only, all go through that one callback shape. None of them ever sees the raw record text. So there is nowhere to try the builder's new `delimited_row`, which takes a begin pointer, an end pointer and a delimiter and splits the record with memchr.

I want a fourth mode, "tokenize+split". In it, quote-free records bypass the collector's fields and go to the builder whole. The tokenizer exposes `last_span()`, a `RecordSpan` with `begin`, `end` and `quote_free`. I pass that span to the handler first. If the handler takes the record, it returns true. If it declines, `tokenize` falls back to the field path as before.

I could add a second callback parameter to `tokenize`. Instead I keep one `row` object and let overload resolution choose between the span call and the field call. A small `Overload` helper combines several lambdas into one object. `all_fields(row)` wraps the existing field lambdas together with a span lambda that always returns false. That way the three existing modes keep their behaviour and need only a one-word wrap each. The new mode pairs its general field lambda with a `plain` span lambda. `plain` returns false when `quote_free` is not set. Otherwise it calls `delimited_row` on `data.data() + span.begin` to `data.data() + span.end`, using `s.delimiter` cast to char. Records with quotes still go through the collector, because their text cannot simply be split on the delimiter.

The accounting needs care. On the field path, `t.fields` still adds the capped `n`. On the span path I add `fields.field_count()`. That is the collector's count, so it is not capped at `s.columns`. I need to confirm that the collector still counts fields for a record it never splits; if it does not, the number will be off. For `field_bytes` on the span path I add `end - begin`. That includes the delimiters, so it is a close upper bound, not the exact payload size, and I will say so in a comment.

There are edge cases in how records are handed over. A record wider than `columns` reaches `too_many_fields()` inside `delimited_row`, whereas the field path silently truncates. A benchmark file with extra columns would therefore throw in this mode but not in the others. The builder refuses a wide row with a `length_error`; the builder tests should pin this down. `builder.full()` is checked after both kinds of row, and the batch callback still finishes and drops the builder. The header comment gains a line describing the new mode, and `main_` runs it after build only.

On testing: the benchmark itself only reports numbers. The builder tests should exercise `delimited_row` both for complete rows and for the careful path, where a column limit is crossed part-way through a row. They should also check that the resulting batches equal those from `row()`. A quick sanity check here is that this mode's row count equals tokenize+build's, and that its field count matches too whenever no record exceeds `columns`.